SARQ_RDPAREN can only return the parenthesised text of a keyword as one string. Callers whose keyword holds a comma-separated list have to split and trim it themselves. SARQ_RDPAREN should be able to return the items directly as fixed-width fields, with a documented contract.

Today SARQ_RDPAREN takes the text inside the keyword part's parentheses and returns it trimmed and left-justified in text. The result is blank when first is below 1. If the text is longer than the result, errors goes up by 1, and the error is boxed when box is 1. So box is already an integer flag, and any value above 1 has no documented meaning. I can reuse it as a field count instead of adding another argument. That keeps the C signature, so existing callers that pass 0 or 1 should see no change. The implementation still needs a look to confirm it treats values above 1 that way, and the implementation is where the real work is.

With box above 1, text is treated as box fields of text_len characters each. The parenthesised text is split at commas and each item is trimmed. A missing item becomes a blank field. An item longer than text_len is cut and counted in errors but not boxed. I also have to settle what happens to items beyond the box field. Tests should pin down fewer items than fields, empty items between commas, an overlong item, and unchanged behaviour for box of 0 and 1. Callers must pass a buffer of box times text_len characters.